The history combo box loses text once an entry grows past about 512 characters. Long lines typed into it come back cut short when they are saved to the history, shown in the list, joined into the history text or reloaded from the profile. Lines with accented code-page letters behave the same way. Every entry, however long, should survive whole: in the drop-down list, in the stored profile entry, in the combined history text and after a reload, in the same newest-first order. Otherwise users quietly lose part of what they typed.

The combo box keeps its history in the profile. It writes entries under the section with the item-name prefix and restores them through LoadHistory. SaveHistory takes the current edit text and puts it at the top of the list. GetHistoryText joins the items with "\r\n", newest first, and hands back the newest. Short entries already work. For long ones I suspect a fixed-size buffer, probably around the system's 512-character translation limit. It is likely used when the edit text or a list item is read back, or when a profile value is read. I still need to confirm each of those read paths.

The fix I want is to size every read from the real length the control or the profile reports. I'd rather do that than just enlarge the fixed buffer. A bigger constant would only move the cutoff, and entries of 100000 characters have to come through whole. The same rule has to apply on three paths. The first is reading the window text before saving. The second is reading items back when the history is built or joined. The third is reading the profile values in LoadHistory, since a long entry must survive the round trip. Accented letters matter as well, because any conversion between code pages must not change the length or cut a character in two.

The test should use lengths just past the limit (519, 520, 550) and far past it (1000, 10000, 100000), each filled with 'b' and with '\xE1'. The maximum history count goes to 20 so none of the twelve entries is dropped. After each save, the top list item and the stored profile entry must equal the text. GetHistoryText must return the newest text and the exact newest-first join. A fresh combo box loading the same section must then return the newest text, hold all twelve items in reverse order, and show the newest text in its edit field.